When a command is greyed out, its status-bar prompt is the command's own description followed by a dash and "Not available now: …". With several unmet needs, as with Upload when no station is selected and the line is closed, the text is too wide for the status bar beside its panes and gets cut off. Greyed commands should show only what would enable them, and that text should fit the status bar.

Today CommandPrompt returns the prompt unchanged for an enabled command. For a greyed one it gathers the missing needs into a list joined by "; " and returns the original prompt, then " — ", then the ID_NEED_PREFIX text with the needs filled in. The menu item or button already names the command, so repeating its description wastes room. The status bar shares its width with its panes, so for Upload the whole line ("Upload parameter from FC to PC — Not available now: connect the line; select a station; the selected station must answer on the line") overflows. I could shorten the needs texts or let the status bar elide. But the description is the only part that adds nothing, so I'll drop it for greyed commands and return just the prefixed needs. If no needs come back, the plain prompt still shows. The header comment on CommandPrompt has to change from "and" to "or", and its example must lose the leading "... —".

The tests that pin the old form must change. The export check now expects the tip to end with "Not available now: select a station" with no dash before it. The disabled-menu-item prompt test expects the Upload line to start straight at "Not available now: connect the line; …".

StatusPageNotesFitTheStatusBar should also cover these prompts. In the state where it already measures the notes, the test should walk every QAction child of the window, skip the enabled ones, and check that each greyed action's statusTip fits within the same room under the bar's font metrics. With no station selected and the line closed, Upload needs three things at once, which is probably the worst case, so this guards the longest prompt.